A sending program asks for an event writer by the writer interface's identifier. The unit registers its four Tarvik event writers only under the handler interfaces' identifiers, and nothing states that the two identifiers are the same. A lookup by writer identifier then depends on an assumption no one checks. The writer identifier should be a real, named interface that resolves to the registered writer, and a test should hold that in place.

Today UnitEvents registers each Tarvik event (notifications, general server, user, data) under its handler interface's IID, such as ITarvikNotificationsEvt::IID. The writer classes, such as TTarvikNotificationsEvt_Writer, are plain classes with static builders and carry no identifier at all. So nothing in the code says which identifier a sender should ask for. A sender that asks by writer interface has nothing to name. I'm adding a small writer interface struct per event whose IID equals the handler's. Each writer class derives from its struct, and the registration table names the writer IID, with a comment that it matches the handler's. I'm not inventing new GUIDs, because the existing HasEventWriter checks on the handler IIDs must keep passing. A separate identifier would split the registry in two.

The contract test should pin two things for each of the four events. The writer IID's string form must equal the handler's. HasEventWriter must also succeed when queried by the writer IID. The other writers the test checks, IEDIClientEvt and IEDIClientActionEvt, stay outside this pairing.